Several error types that only carry a message (config, transport, credential source, module loading) are hand-copied classes. Their debug output differs in form from one to the next. I want one shared definition so that they all behave and print alike, and so that adding the next one takes a single line.

Today ConfigError is its own final ChainedError subclass. It stores a string, returns it from text(), and wraps it as ConfigError("…") in debug(). TransportError, CredentialSourceError and ModuleError repeat the same body, but their debug formats differ: one is struct-like with a message field and one leaves out the quotes. The cause is copy-paste. I'll replace each class with an alias of one class template keyed by the type's name as a string literal. Each alias is then still a distinct type, which matters for std::expected signatures and for telling sources apart in a chain. A single base class with a runtime name field would merge them into one type. The alias also keeps the spelling ConfigError at call sites.

The template has to keep an explicit constructor taking std::string, so that existing construction sites compile unchanged. I also need the include of text_error.hpp here. Existing expectations on ConfigError's debug() text probably need a look, because its format becomes whatever the shared template prints.

Tests should pin down three things:
- text() returns the message verbatim.
- debug() shows the given name, in the same form for every alias.
- Two aliases are distinct types.